Scenarios can only drive a single gauge today: each one names a `module` and a `gauge`, and clicks and element expectations refer to that gauge alone. We want a scenario to be able to drive a whole window of a panel file instead, with every gauge in that window running at once. That way interactions across gauges, and clicks at real window positions, can be tested the way a pilot sees them. Elements then need names that say which module and gauge they belong to, and reports need a sensible class for such cases.

Today `Scenario` carries `module` and `gauge` strings plus the lines that name them, and the parser insists on both before the first command. Element labels are checked by `is_valid_element_label`, which accepts either a drawing-order index "[N]" or a tree path such as "0.1.0". Neither form can say which gauge an element belongs to, so a scenario that spans several gauges has no way to name its elements. I'll add an optional panel source to the scenario: the file exactly as written, which may be relative to the scenario's folder or absolute, the window number with 00 as the default, and the line numbers for messages. When a panel is given, `module` and `gauge` stay empty.

Elements in a panel scenario become MODULE!GAUGE:[N] or MODULE!GAUGE:0.1.0. I'll declare a small `PanelElement` struct and a `parse_panel_element` function beside the existing label check, so the runner can reuse them. The parser needs to split at the first '!' and the first ':', refuse an empty module or gauge, keep each name to letters, digits, '_' and '-' with at most 64 characters, and then pass the rest to `is_valid_element_label`. The argument reader needs to know whether the scenario is a panel one, so the panel/window lines have to come before any command. Mixing `panel` with `module` or `gauge` is an error, and so is a second `panel` line. The existing errors about a missing module or gauge should mention 'panel FILE' as the other choice, which changes the strings the tests expect.

The runner gives JUnit cases a class of "panel.window" followed by the window number, in place of MODULE.GAUGE. Tests should cover the accepted and rejected panel element forms, the mixing errors, commands placed before a `panel` line, and the reworded messages.